Scripts running in the INPA VM cannot use the engine's timer and date/time control functions. When a script calls one of them, the VM's internal-function dispatch does not recognise it and falls through. Scripts that depend on delays, timers or the current date and time need these calls to work.

Right now VM::handleInternalFunction switches on the internal id. Any id it does not know reaches the default branch, which just breaks. After that the VM only traces the call if the id is not an internal one. So timer and clock calls get no real handling. I want the default branch to first offer the id to a separate handler, handleScriptControlFunction. If that handler takes the call, we return. Otherwise the fall-through goes on as it does today. I prefer this to adding more cases to the already long switch, because it keeps the timer and time logic in its own unit, alongside internaltime.h and timertable.h.

The VM also needs somewhere to keep timer state. I point the new timers member at the process-wide scriptTimers() table by default, and a host can give a VM its own table instead. The new clock member starts empty, which means the system clock is used, so tests can inject a fixed date and time. Tests should check that:
- timer and date calls are handled and do not fall through;
- an injected clock is honoured;
- unknown ids still reach the existing trace path.